The thumbnail loading loop in frmmain::makeview spells out the same "skip boxes already loaded" scan twice, once from the current position and once from the start for the final sweep. That scan should exist once, with loading order and behaviour unchanged.

Right now makeview starts loading at 0 and then loops. Each pass advances k past entries of order whose picScroll element is already Loaded, stopping while k + 1 < order.size(). If that runs off the end, it resets k to 0 and repeats the identical while loop to catch a box moved back behind the cursor, and breaks only if that second scan also reaches the end. The two copies of the loop can drift apart. I will pull the scan into a local lambda that takes a start index, captures this, and returns where it stops. The loop then scans from k, rescans from 0 if needed, and breaks under the same condition as before.

I am keeping the bounds exactly as they are, including the k + 1 comparison, so this stays a pure restructuring. The thumbnail-size check that calls startLoading(k) and the loadpic(order[k]) call stay as they are. A test should confirm that every box is loaded once, in display order, and that a box moved back to an earlier place is still picked up by the final sweep. Separately, the tests each keep their own copy of the touch helper; it should move into the shared TestFiles.h next to writeFile, with that header included in those tests.